Each save of a Template takes its snapshot on the GUI thread, and today that snapshot is a QStringList in which every node's text is copied with its indentation spaces built in. For large trees this makes each edit's save slow and memory-heavy. The snapshot should reuse the nodes' existing texts without copying them, and the saved file must stay byte-for-byte the same.

Normalizer::normalize walks the tree in preorder, skipping the root. For each node with text it appends getIndentedTextForLevel(level), which builds a new string, and addNewlineIfRequired pushes an empty string between top-level nodes, but not before the first one. The save queue receives that list, so every line is built again on the GUI thread for every save. I want a second output: a record per line holding the indentation as (level - 1) * multiplier() and the node's text as a QString shared through implicit sharing. Copy-on-write keeps the snapshot unchanged when a node is edited later. I plan to use a separate IndentedLines type and not a QStringList of bare texts, because the worker needs the indent to write the file.

To keep both outputs in step, I am making the traversal a template walk with a line callback and a separator callback. addNewlineIfRequired then reports whether a separator is due instead of appending it. The queue will accept IndentedLines and turn them into strings only for a test writer. It still needs a look whether ListSaverUTF8 can save IndentedLines. Tests should check that indentedLines(root).toStringList() equals normalize(root), covering an empty or null root, nodes with empty text being skipped, and the separator landing only between top-level nodes.